The point list in the calculator window doesn't fill its column. A blank strip appears beside it, and it gets worse when the window is widened. The list should take the full column width, less its border, at the opening size and whenever the window grows wider.

Today the frame holds its point list as a plain wxListCtrl, and GetPointList hands one back. The list sits in a wxFlexGridSizer. Its width doesn't track the column the sizer gives it, so a gap opens beside it, and widening the frame probably makes the gap bigger. My fix is a PointList type from app/pointlist.h that keeps itself sized to its column. The frame's member and its getter both change to PointList. I still need to check any callers that expect the wxListCtrl type, and any other code that builds the list.

The test gets the containing sizer and asserts it is a wxFlexGridSizer. It then checks that the list width plus 10 equals the first column width from GetColWidths. The 10 is the border of 5 on each side. It checks this at the opening size and again after widening the frame by 80, calling Layout and flushing events, so a one-time sizing fix won't pass.